The sticker bar now shows a one-time coach mark on its first page that explains the long press. It sits over the stickers, so the sticker-lab test's screenshot and taps on that page no longer match. The test fixture can also tear down the counters that its HTTP handlers still use.

This test shows the sticker bar, waits for idle, takes a screenshot, reads `stickerBarState`, and taps a sticker at (51, 442 + 49 + 51). With the coach mark now on the first page, the screenshot would include it and the tap may land on it. I will dismiss it the way a user would: tap at (200, 200), advance the clock by one, and wait for idle before the screenshot. The cell test does the same kind of dismissal with a tap and a one-second clock advance. I'm assuming (200, 200) is outside any sticker, so the tap only dismisses the mark, but that is worth checking.

Separately, the fixture's handlers touch `hits_` and `mutex_`. Per the comment, those are declared after `server_`, so they are destroyed first while the server may still be answering requests. A `TearDown` that calls `server_.stop()` closes that window. `StickerServer` and `Server` get destructors that stop their servers first for the same reason.